The full-area page has no way to re-run the vertex analysis on demand. Users want an "Analisar Área" button there that checks the current area's vertices. It should produce the same messages the automatic analysis already gives, so problems can be re-checked after edits.

Right now the vertex analysis runs only as a side effect, for example when an area is registered. The test shows it emitting "Análise dos Vértices da área Perímetro Geral..." followed by per-point complaints such as a missing Método Aplicado. The full-area page, PaginaAreaCompleta, has only the area, perimeter and orientation labels and its grid view. It knows nothing about the services that do the analysis; those belong to PaginaAreas. So the page itself cannot run the analysis.

I'll have the page expose a plain analisarArea signal. PaginaAreas, which owns m_completa, connects it to AnalisaVertices(AreaAtual(), false), mode 0, which covers the current area and reports when nothing is found. This keeps the page a dumb view and avoids passing the services into it. I'll add the button next to the labels, with the widget name JvXPButton21 so tests can find it. In PlanilhaDaAreaERemanescentes, clicking that button should produce the same first message for Perímetro Geral.